The Panels export windows (DXF, Offsets, SVG) propose a file in a fixed folder rather than the one that holds the design, and their Change dialogs also start somewhere other than the design's folder. A builder keeps each boat's files together, so every export has to be steered back by hand. The wanted behaviour: the default file name, built from the design name with its suffix, sits beside the design file, and the save dialog opens in that same folder. A design with no file yet falls back to the program folder with a Panels-based name.

Today the DXF, Offsets and SVG windows fill their file box with the design's base name plus a suffix such as "_panels.dxf", but the folder comes from a fixed location, the one the tests reach through their Home helper. So for a design opened from the test's temporary folder the box reads something like Home("opened_panels.dxf"), not a path beside opened.pko. Even with CurrentFileName set to "/boats/ab", the DXF window proposes Home("ab_panels.dxf"). The folder is chosen with no regard to where the design lives.

The builder keeps the design, its exports and its rendered images in one place, so the right folder is the design file's parent. The name part already works: "opened" and "other" come from the current file, and the box follows the open design while keeping what the user typed for each design. I only need to swap the folder, and keep that per-design memory as it is. Where a window has no design file to go by, the program folder is the fallback, and the names become Panels.dxf, Panels.csv and Panels.svg.

The save dialog behind each window's Change button has to agree with the box. If the box points to the design's folder but the dialog opens elsewhere, the user is still pulled away. So the dialog's starting directory should be the same folder as the default path: the design's folder when there is a file, the program folder when there is not. The default extensions stay DXF, CSV and SVG. I'd rather work out the folder once per window and use it for both the box and the dialog than patch three windows by hand. Since the three windows look alike, one helper for the folder and default name is probably right, but I still need to check how much code they share now.

The Render Blueprints window has the same fault, since it builds its GIF path from ProgramFolder. It should follow the same rule: "/boats/kayak.gif" and a dialog starting in "/boats" for a design at /boats/kayak.pko, and Panels.gif in the program folder without one. That window is also meant to keep its scale and chosen file name once the Panels window closes and reopens, so its constructor should read the stored scale rather than reset to 0. Tests for it sit beside these.

Edge cases: a CurrentFileName with no folder part, which needs a look so the result doesn't end up relative to the working directory; an empty CurrentFileName, which must take the program-folder fallback and not an empty folder; and switching designs, where the box must move to the new design's folder unless the user already typed a path for that design. The existing ThePathFollowsTheOpenDesign test covers the last, and only its expected defaults change to Path(...).

For tests, I'll change the old Home(...) expectations to the test-folder Path(...), and set "/boats/ab_panels.dxf" for the unloaded case. Then I'll add a test that runs each of the three windows twice, with and without a file name. First it asserts the design folder is not the program folder, so the check means something. Each time it checks the box's full path, then resets Script, queues a cancelled dialog answer, clicks Change, and checks that exactly one dialog was recorded with the right DefaultExt and an InitDir equal to the expected folder.